The logical-component check builds a fresh list of Norv pins for every pin it walks, then throws it away. On large designs that means many short-lived allocations. Results must stay exactly as they are, but the repeated allocation should go.

Inside `checkLogicalComponents`, the per-pin loop declares a `Lumo::ListT<Lumo::Index>` named `norvPins` just before calling `m_config->GetListNorvPinByPin(norvPins, pinIndex)`. Each iteration constructs that list and destroys it again, so its storage is released and requested anew for every pin. I will declare the list once, before the loop next to `totalWidth` and `unmatchedWidth`, so its capacity carries over. I am doing the same in the flat-pin-versus-Norv-pin checker. The early `return false` after `raiseError` is unaffected.

This only holds if `GetListNorvPinByPin` replaces the list's contents rather than appending to them. I need to confirm that in its implementation. If it appends, an explicit clear before each query is needed, as I do for the `PinList`s in the other checker. A test should cover a component whose later pin maps to fewer Norv pins than an earlier one and show identical errors and widths, with nothing left over from the earlier pin.